An installed copy of tarnwick-pico, living in a folder the user cannot write, puts its settings and current directory beside the program. Its settings therefore cannot be saved. Installed copies should keep settings in the user's XDG config folder and create that folder when it is missing. Portable copies should keep their settings beside the program.

Today enterExecutableDirectory always stores executableDirectory(programPath), chdirs into it and reports it as CurrentDir. That works for a portable copy. For a system install, though, the program's folder is probably read-only, so the settings written relative to the current directory never land. I keep the program-path route whenever runningExecutableFolder() comes back empty or isPortableFolder says that folder qualifies. That way an unknown location falls back to the old behaviour and does not guess. Otherwise I take configSettingsDirectory from XDG_CONFIG_HOME and HOME and create it with createPrivateDirectory. If that fails, the existing chdir failure path leaves the inherited directory in place.

The header comment has to stop calling this the program's directory. It should say "settings folder" and describe both cases. The --help text should state the same rule. A test that spawns the binary with a controlled XDG_CONFIG_HOME and HOME should pin down which CurrentDir it prints, and that the folder is created.